When a query's result would go over the memory budget, evaluation reports it as an ordinary input mistake, like a malformed command. It should be reported as its own kind of failure, so callers can tell "the result is too large" apart from "the input is wrong" and react differently. The message and its position should stay as they are.

Right now claimResultMemory estimates the bytes a result needs from the cell count and the value bytes. If budget.claimed plus that estimate goes over budget.limit, it throws InputError naming the node and the row count, at the node's line and column. The rest of the evaluator is moving the other way: a separate check now owns the input errors, and a missing operand during evaluation becomes an InternalError. That leaves this budget overflow as one of the few InputErrors still thrown while evaluating. It is not a mistake in the input, though. It is a resource limit that a valid command runs into, so sharing a type with real input errors is misleading.

I will throw a dedicated ResultTooLarge type with the same message text, line and column, so nothing the user sees changes. It also needs a declaration next to InputError. I still have to check whether it should derive from InputError so that existing catch sites keep working, and which handlers should catch it by name. A test should confirm that a command over the budget raises this type, with the unchanged wording and the node's position, and that budget.claimed is not increased when it throws.